The command-line tool can list, update and restore the opponent car files, but it cannot say how a car currently stands. Is it untouched, restored, patched with a given mode, or changed in some way no mode explains? A user has to guess or diff files by hand. Users also have to type the game folder path themselves, even though the tool could find installs on its own. I want a read-only `status` command that reports each car's state. I want a `games` command that prints the game folders found on this computer so their output can feed the other commands. Help, usage and argument checks should cover both.

At the moment the command-line parser knows three commands besides None. CommandNamed maps "list", "update" and "restore", and ReadCommandArguments treats every command as needing a GAME operand. After that it checks --mode and --all against the command. List rejects --all and any CAR. Update and restore take CAR... or --all. The help and usage texts name only those three commands. The "help takes one command" message lists them too, so a new command has to appear in every one of these places or it will read as unknown.

Status fits the existing shape. It takes GAME and optional CARs and prints one line per car, like list, so it can reuse the catalogue and the row selection. I don't want it to take --all, since naming no car already means every car. An explicit --all would just be a second spelling, so I reject it with a message that says why. When no CAR is given and nothing else is wrong, I set call.all myself, so ChosenRows in the runner hands back every row without a special path. I put the --all check before the empty-CAR check, so an empty CAR's message replaces the --all rejection. Any empty CAR string is also an error, and the all flag is only turned on when the call is otherwise clean.

Games is the odd one out because it takes no GAME at all. I handle it before the "GAME is missing" check and return early. It rejects --all and --mode, and it rejects any operand with the usual "unexpected argument" wording. I considered letting it fall through to the common checks, but every one of them assumes operands.front() is a game folder. An early branch is clearer. The runner then sends Games to its own entry point before Run, because Run loads a catalogue from GAME.

The help text has to match what the new code does. For status, I describe the states the state code produces: original, unchanged, the mode names joined with +, other, and the two unreadable forms with their reason. I describe the four tab-separated fields, ROW, FILE and NAME as list prints them, then STATE. I also describe the exit status. Unreadable cars are named on standard error and give 1, while the other cars are still printed. For games, the search locations differ by platform. On Windows it is the Program Files folders of every fixed drive. Elsewhere it is the Wine, Lutris, Bottles, CrossOver, PlayOnLinux and Proton prefixes. I use an #ifdef in the help and in the piping example, PowerShell versus a shell. The exact bounds, up to four folders deep and stopping within a second, should be checked against the games code before I commit to them in the text. Exit status for games is 0 when a game is found, 1 when none is, and 2 for a wrong call.

The overall usage line and the general help both gain the two commands. The general paragraph about results says one line per car, or per game for games. UsageLine also needs a case for each, otherwise the switch falls through to the generic line.

Tests should pin these behaviours down:
- "status GAME" sets all and leaves wrong empty.
- "status GAME --all" and "status GAME ''" are both wrong calls.
- "status GAME --mode low" gets "--mode is for update only".
- "games" parses cleanly.
- "games x", "games --all" and "games --mode low" each give their specific messages.
- "help status" and "help games" are accepted, and "help bogus" shows the new list of commands.
- UsageLine returns the new lines for both commands.